Our tests check the Delimited XYZ output against GDAL, but nothing checks it against GMT, which many users load it into with xyz2grd. We need coverage proving that GMT grids our XYZ correctly at both output precisions. Every line should land on its own node of the 3-arc-second lattice, none stacked and none off the lattice, with empty cells left out. Values should round-trip through grd2xyz. A grid crossing 180° should come back on the correct nodes east of the meridian. When GMT is not installed, these checks should be skipped rather than fail.

The test file already has an OutsideGdal suite that builds an input grid, writes it as GRD98, runs the reformat step and compares against an outside tool. It has helpers for the work: input_grid, words_for, reformat, extremes, shell_output, parse_xyz, have_program, and node_lon, node_lat, value and is_empty for the expected lattice. Nothing yet runs GMT on our output. I want a parallel OutsideGmt suite that reuses those helpers so both tools judge the same fixture.

For the main test I set dataFormat to dfXRD and emptyCells to ecEXCLUDE, and loop precision over 1 and 10, since a coarse precision is the likeliest way for a coordinate to fall between nodes. GMT's xyz2grd with -V reports records used, nodes filled and nodes empty. I pull those three numbers out with the existing after helper, grouped in a small struct so the date-line test can share it. If each line hits a distinct node, used equals filled equals the count of non-empty cells, and empty equals the fixture's empties. Duplicates would make used exceed filled, and off-lattice points would be dropped or shifted. I give -R as -80/-79:59:36/26:59/27 with -I3s, which per the fixture is 9 columns by 21 rows. I also cross-check with grdinfo -M, looking for the empties count before " nodes". That matching on text is somewhat fragile, so the failure message prints the whole output.

Counts alone don't prove values survive. So I run grd2xyz -s, which skips NaN nodes, and walk rows and columns in the same order, skipping is_empty cells. I compare x and y to node_lon and node_lat within 1e-7 and z to value within 1e-9. This relies on grd2xyz's row order matching our top-down scan. I believe it does, since both go north to south and west to east, but the first run should confirm it. I assert the point count with ASSERT_EQ before indexing, so a short list can't read out of bounds.

The second test covers the date line. I build a tiny 2×3 grid at 1° cells starting at 179°E, 27°N, with integer numType and nan -32768, and values r*10+c. The output should write longitudes past 180 as negative, so I check the text for "-179.000000". That literal assumes the default precision prints six decimals, which I should confirm.

Then xyz2grd runs with -R179/181/26/27 -I1 -fg, so GMT treats the data as geographic and wraps -179 to 181. I expect 6 filled and 0 empty. After grd2xyz I normalize x with fmod(x+360, 360), since GMT may print either form, and compare it to 178+c. I compare y to 28−r, and z exactly, since the values are small integers. That needs cmath for fmod, so I check the include.

Both tests skip with GTEST_SKIP when gmt is missing. After reformat I check HasFatalFailure, so a failed conversion doesn't spill into confusing GMT errors. Each test uses its own TempDir. No production code should need to change. These tests pin down what we already intend to emit, and any failure points at a real mismatch with GMT.